The web build's unpatch entry point holds more memory than it should. On each call it keeps the previous output alive until the new one is complete, and for box input it also builds a per-line index of the output that the page then queries through extra exported calls. The page no longer needs that index; it only wants the output text, with CRLF line ends reduced to LF. The wanted result: a smaller exported surface, no leftover line bookkeeping, and lower peak memory on large inputs.

Right now `QuernelUnpatch` writes into a local `output` and, in box mode, a local `LineIndex` from `EndLinesWithLf`. It moves both into `last_output` and `last_output_lines` only after success. That means the previous call's output stays allocated the whole time the new input is being converted and the new output is built. `QuernelOutputLineCount`, `QuernelOutputLongestLine` and `QuernelOutputLineStart` exist only to hand that index to the page. Since the page now reads just the data and the size, the index and those three exports can go.

My plan is to clear `last_output` right at the start of the call, assigning a fresh empty string so the capacity is actually released rather than just emptied. The page copies the output out before it calls again, so nothing is lost. After that I write the unpatch result straight into `last_output`. For box input I still need CRLF turned into LF, and `quernel::cli::DropCrOfEachCrLf` does that in place. I pass a no-op callback because I don't need to know where the line breaks fall. Using the existing cli helper means I don't have to keep a web-only line indexer around. One consequence is that a failed call, or a bad mode, now leaves `last_output` empty rather than holding the previous result. That fits "output of the last call that converted" only loosely, so I'm rewording the comment. The page should probably read the output only after `kQuernelConverted`.

Elsewhere, the JS glue and any export list still mention the three removed functions, and those need updating. `web/output_lines.h` may become unused. Tests should check that box output has no CR before an LF while a lone CR is kept. They should also check that plain mode is left as it was, and that the size is zero after a failure.